The start-up check sets XDG_CONFIG_HOME to a temporary folder and never puts it back. The override outlives the temporary folder and can leak into whatever runs next in the process. The variable should return to its earlier value, or be unset again, once the check is done. It should also hide the cursor in the same way as the other entry points.

In startUp I point XDG_CONFIG_HOME at a TempDir with a bare setenv, then load settings and run the app. Nothing restores the variable, so once dir is gone the environment still names a deleted folder. The gui test fixture already does this by hand: it saves the old value and then either sets it back or unsets it. The benchmark has the same leak as startUp. A small RAII guard from the support headers, used here and in those places, fixes this once. It has to come after dir so that it is destroyed first and the environment is cleared before the folder goes. The guard must handle a variable that was unset to begin with.

While I'm here, I'll call window.setMouseCursorVisible directly instead of going through getRenderWindow. That assumes Window offers the call, which still needs checking. A test of the guard should cover both cases, a prior value restored and a prior absence restored, and show that the temporary path does not survive.